The program uses one icon, loaded at the large size, for the window's big icon, its title bar and the notification area. The shell then shrinks it for the small places, and it looks blurry, especially at higher DPI. Each place should use an image of its proper size.

Right now `Application` loads one `Icon` through LoadImageA with LR_DEFAULTSIZE, which always gives the large-icon size. `Win32Desktop` stores that one handle and uses it for WM_SETICON with both ICON_BIG and ICON_SMALL, and again for the tray's NOTIFYICONDATA. So the title bar and the notification area get a large bitmap that the shell scales down, even when the resource probably holds a proper small image. I'll have `Icon` take a width metric and a height metric and ask LoadImageA for GetSystemMetrics of those. That way the loader picks the closest image in the resource for the current DPI. I'll keep loading without LR_SHARED so we still own and destroy each handle.

`Application` gets a large icon (SM_CXICON and SM_CYICON) and a small one (SM_CXSMICON and SM_CYSMICON). `Win32Desktop` takes both handles: the large one for ICON_BIG, the small one for ICON_SMALL and the tray. The one caller in onInitDialog passes both. The tests construct `Win32Desktop` too, so they need the extra argument: nullptr where no icon matters, and the same stock icon twice in the tray test.